The fake network-recorder web server used in tests can refuse connections, answer late, or return a server error. It cannot send a crash-log download that exceeds any size cap, and it cannot point its API at another address. That leaves the device's crash-log size limit untested against a server that never stops sending. It also leaves redirect handling of the REST API untested. The fake server needs both behaviours, so tests can confirm that oversized downloads are stopped and leave no file.

Today the server answers every API request itself. For the crash-log GET it writes one reply with a Content-Length and the stored bytes. A test can serve a large body, but only a finite one. To check that the client gives up on a download that never ends, I need a reply with no length that keeps producing data. Pushing an ever-growing buffer would make the server, not the client, the bottleneck. So I'll write the header with Connection: close and then a fixed-size chunk. I'll hook bytesWritten to add another chunk whenever fewer than two chunks are still queued, which keeps the server's memory small. The body ends only when the client closes the connection. A boolean switch picks this over the normal crash-log reply. DELETE and the normal GET stay as they are.

For redirects I'll add a location string. When it is set, anything under "/admin/api/" gets a 302 with a Location of that string plus the path. That needs a "Found" reason and a way to pass extra headers into send. I'll add that as a defaulted parameter so existing callers don't change. The redirect check goes after the failure modes, so refuse, delay and error still take precedence. The test should pin three cases of logsBeyondTheLimitAreStoppedAndLeaveNoFile. A body exactly at the limit is saved at full size. One byte over is rejected with a critical message and no file. The endless case is rejected the same way.